When a replay goes to the pseudo-terminal and the reader opens it late, it should get what is being sent now, starting with a whole sentence and then every later sentence whole and in order. It should not get a backlog from seconds ago or a fragment of a line. At full speed, a reader that pauses should still get every sentence. The headless echo should list only sentences that a destination actually took. This matters because a reader that attaches late to a live feed should see the present position.

While no one holds the pseudo-terminal open, the output probably keeps writing every sentence into it, and the terminal keeps those bytes. A reader that opens the link later then gets the old ones first. If the terminal's buffer fills, a write may stop partway through a sentence, so the next read can start in the middle of a line. The same question affects the TCP path, where a client that stops reading is let go, and the serial path when the device disappears. In each case, what counts as sent should be only what the destination accepted, because the headless echo reports sentences through onSentenceSent.

The behaviour has to depend on pacing. With a timed interval the stream is live, so sentences with no reader, or ones the terminal cannot take, should be dropped whole rather than queued. With "--interval max" there is no real time to stay in step with, so the replay should wait for a reader that pauses and lose nothing. Dropping also at full speed would break the headless test that expects every sentence after a two-second pause, over both the pseudo-terminal and a serial port. Queueing on the timed path would bring the stale backlog back. Every write must also avoid leaving part of a sentence in the terminal.

My test replays 30 RMC sentences at 100 ms intervals, waits 2.5 s, and then opens the link in raw, non-blocking mode. It reads until replayActive drops to 0. The first full line it receives must occur in the log, after the sentence stamped 100005. From that point on, what it reads must match the rest of the log exactly: whole sentences, in order, with nothing missing and nothing stale.